Backward play at x1 and x2 is supposed to step through every picture in turn, with the clock waiting while the pane is still busy with the picture it was handed last. Today it waits only while the picture is being decoded. On a loaded machine a decoded picture that has not yet been drawn or painted can be replaced before anyone sees it, so pictures get skipped. The clock should wait until each picture is actually on the screen. A minimized or hidden pane should not stall playback.

Right now PicturePending is an inline accessor that returns m_picturePending, which is true only while the decoder's worker holds the picture. After decoding, the picture still has to go through the render thread's pass (m_state, m_redrawAfterPass), which produces m_surface, and then paintEvent has to put it on the window. CMgrPlayback::OnTimer stops waiting as soon as decoding is done. Under load it can hand the next record while the pass is still running or before the paint happens, so the previous picture is replaced unseen. To close that gap I add m_surfacePainted. RenderLoop clears it when it publishes a new surface, and paintEvent sets it under m_lock. It starts true so an empty pane blocks nothing. PicturePending moves out of line and also reports pending while the render thread is running and a pass is active or queued, or while the surface has not been painted yet.

A window that is hidden or not exposed (minimized) never paints, so in that case the function must return false and playback must not freeze. That needs QWindow::isExposed. I also update the comments on the interface and in OnTimer. The test should cover three moments: pending while a held pass runs, still pending once the picture is drawn but not painted, and cleared after the paint. It should also check that a hidden pane reports nothing pending.